When the game is stopped and a save has just failed, two notices fight for the bottom of the play screen. The stop line, which says why the game stands still and how to go on, and the save-failure notice can overlap, so one of them becomes hard or impossible to read. Both should be fully readable at once, with the stop line sitting clear of the save notice while that notice is shown.

Right now draw_stop_notice takes only the PlayView and the screen size and always puts its panel at a fixed offset above the screen bottom: y is sh - 44 and the height is 36. draw_save_notice is called afterwards in draw_play_screen, so whenever a save notice is up it can be painted over the stop line or sit beside it, and neither reads cleanly. The stop notice has no idea the save notice exists. I will pass the whole GameState into draw_stop_notice so it can check save_notice(g). When that text is non-empty, the stop line is measured up from the top of save_notice_rect(sw, sh) and not from sh, keeping the same 44 offset. When no save notice is showing, the position is exactly what it is today. I prefer that to shrinking or moving the save notice: it has its own rect helper and is drawn last on purpose, so the stop line is the one that should give way. The call site only needs g in place of v, and the file needs the save_report header.

One edge case to check is a very tall save notice on a small screen, which could push the stop line off the top. That still needs a look. The failing-save screenshot probably covers this state, since it pairs a stopped game with a failure report, and its shorter folder path keeps that notice compact. A test should pin down two things: the stop panel sits wholly above the save rect while a save notice is shown, and it sits at sh - 44 when none is.